Headers across the runner and its tests are included by bare file name, such as "DrumFileList.h" or "frmMain.h". This depends on a long flat include-path list and hides which area a header belongs to. Includes should name each header by its place in the tree, so ownership is clear and same-named headers cannot clash.

Today this test of the main window, like the rest of the runner's sources and tests, pulls in headers by bare name: "DrumFileList.h", "MakeAndPlay.h", "ScriptedDesktop.h", "frmMain.h" and so on. That works only because the build probably puts every source directory on the include path. It also gives no hint whether a header is the runner's logic, its Qt widgets, shared support code, test-kit helpers, or a fixture local to the runner's tests. I am changing every include to a path rooted at the source tree. Runner logic goes under cuebench/core, the windows and launcher under cuebench, shared code under support with base, ui and testkit beneath it, and the fixture under cuebench/tests.

This is not a local fix. Every file that includes these headers needs the same rewrite, including the sources that include their own header first. Otherwise a stray bare include keeps compiling only while the old include directories remain. The build's include directories probably also need to shrink to the tree root, and that still needs checking. Nothing changes in behaviour, so the existing tests, this one included, only need to compile and pass as before.